There is no supported way to take a consistent copy of the SQLite score database while a server is running. Copying the file by hand can catch it partway through a write. Operators want `pelbixsolo-server backup FILE`, which reads the usual `--data` / `--database` options and writes a safe copy. For PostgreSQL it should point them to pg_dump.

This file already turns a --database value plus a data folder into a store. openScoreStore picks PostgreSQL or a SQLite file, and sqlitePath finds that file. What it lacks is a routine that resolves the database the same way and then only copies it. I am adding backupScoreStore beside openScoreStore so it resolves the location by the same rules the server uses. Otherwise the backup could copy a different file from the one the server writes. The copy itself goes through a SQLite-side backupSqliteDatabase, which I still need to write next to the SQLite store so it uses SQLite's online backup and not a raw file copy.

There are edge cases. A postgresql:// URI throws StoreError pointing at pg_dump. A value that is neither empty nor begins with "sqlite:" throws the same "unknown database" error. An empty value means the default file in the data folder. The command line needs a backup subcommand, and serverUsage and the header comment need updating too. Tests should pin down the PostgreSQL refusal, the unknown-scheme error, and that a copy taken during writes opens with all committed rows present.